When setup.exe plans an install, it lists the uninstall program without its size or content hash. The test that compares its plan with setup-media's therefore skips that file entirely. Both plans should describe the uninstaller's content, and the test should check that they agree.

Today, in plan mode, CopySetupProgram records the uninstaller through Plan->Add with only kind, role, path and whether the file already exists. There is no size and no sha256. ExpectPlansAgree works around this by skipping any tool entry that is a file with role "uninstaller". Its comment says the entry is named by a macro of its own, so Find by where and name can't match it anyway. I want setup.exe to read the program bytes through MediaSource::CopyProgram into a string and record them with AddFile, giving the size and ContentDigest. CopyProgram needs an optional text sink for this, for both the carried payload and the on-disk program path.

On the test side, matching by name is still impossible, so I look up setup's entry by action "file" and role "uninstaller" instead of skipping. The usual checks on sha256 and size then apply unchanged. If setup's plan names no uninstaller, FindUninstaller returns null and the existing ASSERT_NE fails. That pins down two things: the uninstaller is present in setup's plan, and its content matches what setup-media plans.